Typing in the fit range boxes is sluggish on a large table. Every keystroke redraws the plot's range shading. The shading should follow the range once the user finishes typing it, and also when they press Calculate. Typing a number should stay responsive however many points are plotted.

Right now leFitFrom and leFitTo send textChanged straight to showFitRange, so each key reshades the plot. GraphView tried to keep that cheap by putting the shades on a separate buffered "fitrange" layer and replotting only that layer. Typing still gets slow over big tables, and keeping a layer just for typing adds complexity for little gain. I'd rather not run showFitRange on every keystroke, so I'm switching both edits to editingFinished. Calculate may be pressed while the cursor is still in a range box, and I'm not sure editingFinished always fires first, so calculate() calls showFitRange itself before it reads the options.

With those extra calls, setFitRange can be asked for a range it already shows. It should remember the shown from/to and return early when neither changed. The comparison must treat NaN as equal to NaN, because NaN marks an open end and NaN == NaN is false. Once the range changes only rarely, the shades can go back on the "grid" layer with a full plot->replot(). A test should pin down three things. Typing does not reshade. Finishing an edit or pressing Calculate does. Repeating the same range, including open ends, triggers no replot.